The sources don't match the project's formatting style. Includes are grouped oddly, some lines run past the column limit, and wrapped calls break in inconsistent places. Reformat the test and source files so a formatter run leaves them unchanged. That keeps future diffs to real changes and spares reviewers noise about whitespace.

In this window test, windows.h sits alone in its own include block above gtest. A formatter that sorts includes in a single block therefore moves it. The GetFileVersionInfoW assertion is also wrapped with its arguments aligned under the open parenthesis, where the formatter would rather break after ASSERT_TRUE( and keep the call on one line. Elsewhere the same drift shows up. GdiCanvas::ellipse has a condition well past the column limit, and toWide has a resize call that overflows. The window code puts short case labels on separate lines, and the style allows them on one line. Some wrapped initializer lists and string concatenations break at other points than the formatter picks.

I'm applying the formatter's output as-is rather than hand-tuning. Otherwise the next run would just undo my edits. Moving windows.h below gtest is only a reorder of headers, and it probably changes nothing for the build. Behaviour stays the same everywhere, so no new test is needed. The existing tests should still pass, and a formatter check should report no changes.